Registering a supplier document rewrites the last supplier of every coded item on its rows, even when that supplier is already the item's last supplier. The result is needless writes on item rows that other workstations may hold in edit. Only items whose last supplier actually changes should be written. Neither a rewrite of the same value nor a real change of last supplier should refuse an open edit of the item.

In registraCostiArticoli the first statement sets IDUltFornitore = :fornitore for every CodArt found on the document's rows with IDDoc = :id and a non-null CodArt. It does this whatever the item already holds, so every item on the document is written each time. I want the UPDATE to touch only rows whose value differs. A plain IDUltFornitore <> :fornitore would skip items that have no last supplier yet, because a comparison with NULL is never true. So the condition has to be IDUltFornitore IS NULL OR IDUltFornitore <> the supplier. I bind the supplier a second time under its own name, diverso, and don't reuse :fornitore in the same statement, because reusing a named placeholder is probably not reliable across drivers. One edge case to check: if fornitore were ever NULL, the new filter would no longer clear an existing last supplier. I expect a supplier document always carries one.

The function's comment has to say that only items whose last supplier or cost changes are written. It should also say that a change of last supplier moves no version (VersioniRecord::colonneLibere), so it refuses no item edit, while a changed cost still does. Tests should pin this down. An item in edit whose last supplier is changed, or written again with the same value, after a save with no answer should have that save told as recorded and nothing more. Writes to IDUltFornitore alone should keep the row's version.